The relvane-render tool's own code still carries the `rv_` prefix on its functions and types, for example `rv_RenderSetUp`, `rv_RenderRun` and `rv_RenderOptions`. That makes them look like part of the engine's C-style API. The tool-level names should drop the prefix so the engine's `rv_` names stay distinct, and every caller should build against the new names.

Right now the render header declares `rv_RenderSetUp(rv_Demo *, rv_DemoLoop *, const rv_RenderOptions &)` and `rv_RenderRun(const rv_RenderOptions &, bool)`. Those names sit beside engine names such as `rv_Demo`, `rv_DemoLoop`, `rv_NewSurface` and `rv_DemoRelease`, which really belong to the engine. The render tool's helpers follow the same pattern: options, argument reading, usage and help text, the terrain file functions, PNG row sizing and the given-landscape row. Because the prefix is the same, a reader cannot tell where the engine ends and the tool begins. I rename only the tool's own symbols to plain names such as `RenderSetUp`, `RenderRun`, `RenderOptions`, `TerrainFiles` and `PngRowBytes`. The engine's `rv_` types stay as they are in the signatures. Signatures and behaviour do not change.

Every declaration and use has to move together: this header, the run code, `main`, and the Python binding. The binding also has a comment that mentions `rv_RenderSetUp` and needs updating. The headers for args, terrain and PNG probably change the same way, and I still need to search the whole project for anything left over. No test is needed for behaviour. A clean build of both the CLI and the Python module is the real check, because any old name that remains fails to compile or link.